Map › Calibrate does nothing today. The main screen holds a calibration-mode flag, but no command turns it on. Panning has a note saying that in calibration mode "by map" it should move the map's calibration, and it still pans the view. Users need to line up a map picture against the ground, whether or not it is already calibrated. Picking Map › Calibrate on the selected map should ask "by map" or "by grid". In "by map", stylus drags and zoom keys move and scale the picture under a fixed view. "By grid" leaves the calibration alone. Picking the command again ends the mode. A test should cover both choices.

At present PanBy adds to pan_, rebuilds mapView_ and pans it, with only a comment noting that calibration "by map" should move the calibration instead. ZoomBy scales view_.zoom. calibrationMode_ already exists as a member, but no command sets it and nothing reads it in those paths, so a picture can't be lined up on the screen. The command table has no entry for Calibrate or for setting references. The menu item probably does nothing, or is unreachable through ExecuteCommand.

I plan to add Calibrate, SetReference1 and SetReference2 to CommandKind and route them through OpenMapCommand next to the other map commands. ToggleCalibration either ends the mode, unpinning the map and telling the user, or starts it. To start, it needs a selected map from the catalogue and a picture loaded now through EnsurePictureNow. It then asks through a CalibrationChoiceDialog run by RunModal, and Cancel leaves everything as it was. A picture that is not yet calibrated first gets laid onto the current view with CalibrateToView, so there is something to move. The map is pinned while the mode runs, which probably keeps the catalogue from dropping its picture or switching maps underneath. I keep a raw calibrating_ pointer and a calibrateByMap_ flag next to calibrationMode_.

For the input side I'd rather not fork the key and stylus handlers. PanBy and ZoomBy are already the common paths, so each one first asks MoveCalibration or ScaleCalibration and returns early when that took the input. Those return false unless the mode is on, the choice was by map, and a map is held. "By grid" therefore falls through to ordinary panning, which is what that choice means. MoveCalibration turns the pixel step into radians with the transform's PixelStepToRadians and moves the map. ScaleCalibration scales about the view centre, so the picture grows around what the user is looking at. SetCalibrationReference needs a placed marker and otherwise tells the user to place one first. The menu states also need a hook, so I add UpdateMapMenuStates and call it from UpdateMenuStates.

Edge cases: no catalogue or no selection, a picture that fails to load, a cancelled dialog, and leaving the mode whether or not a map is still held. The sign of the move matters. A left key in "by map" must shift the picture on the screen the way a pan would shift it, with the view untouched. That depends on PixelStepToRadians and Move agreeing on direction, and I still need to check that against the transform.

The test builds a catalogue with one 200×100 PNG and its calibration text, around latitude 50 and longitude 10. It sets the view translation near that spot and turns off followUser. It then drives command 32786 twice for each choice. Because the dialog is modal, a QTimer polls activeModalWidget and clicks byMapButton or byGridButton. I track the screen position of the map's top-left corner across one Left key press.

In "by map" the corner shifts a quarter of mapArea's width, its y stays, the view's centre longitude is unchanged, and the calibration's corner longitude changed. In "by grid" the calibration stays and the corner still shifts the same quarter width, because the view moved over the map. Both runs check that the mode sets pinned and that leaving it clears calibrationMode and pinned. Running ByGrid first also confirms that ending the mode restores the state for the next run.